The firmware sysex sender can send the first block, or the next block, up to a millisecond before its interval has passed. The same is true of the erase wait. This happens because the elapsed-time check allows one millisecond of slack for the timer's coarse ticks. Some controllers need the full gap after an erase request and between blocks. The intervals should be a hard minimum measured by the high-resolution clock, never rounded down.

Right now `hasElapsedSince` accepts a gap once the high-resolution clock shows `intervalMs - 1.0`. That allowance exists because the timer counts whole milliseconds, so a tick often lands a fraction of a millisecond early. `endEraseWait` and `sendTick` each repeat the same logic. When the check fails, they restart their timer for the ceiling of the remaining time, with a minimum of 1 ms. The cause of the problem is that one millisecond of slack. Dropping it to an exact comparison is correct, but then every tick that arrives a fraction early would be pushed back by a whole extra millisecond. That would stretch short intervals noticeably.

So I'll make the check exact and add a shared `waitUntilElapsed` helper that both callers use. If the interval has passed, it returns true. If less than a millisecond remains, it yields in a loop until the clock catches up. The thread spends at most about a millisecond there. If a larger shortfall remains, the timer is restarted for the rounded-up remainder. The existing emergency test can drop its one-millisecond tolerance. A new test with a 3 ms block interval should check that the gap after the erase request is at least `eraseWait`, and that every later gap between blocks is at least the interval.